With operation rights switched off, every enabled user can currently run the administrative operations. These include changing users' access, the rights themselves, setting the period lock, reading the audit trail, checking books and rebuilding totals. While rights are off, these operations should be limited to holders of the Administrator role. Any refusal should be answered properly and recorded in the audit trail, so that denied attempts stay visible.

Today the processor header says the session user's rights to the path are checked only while rights are enforced. With rights off, Permitted lets everything through. A refusal has no path of its own, and Begin simply opens either a read-only or a read-write transaction into an optional. I want the dispatch table to mark the administrative paths so that, with rights off, only Administrator role holders pass. That puts the rule in one place instead of scattering role checks through each operation. The period lock's setter also needs a read-committed write transaction so it can take rows that other writers hold, in turn. That breaks the two-way choice in Begin, so I am changing it to take a callable that starts whichever transaction the entry needs.

Refusals, whether from the rights check or thrown from inside an operation (TLockOut now derives from TRefusal), must be answered and audited separately from the rolled-back work. That means the audit entry has to be written in a transaction of its own, which is why I am adding RecordRefusal, with governance::TRefusal forward-declared. Tests should pin down a non-administrator with rights off being refused GetAuditTrail and SetPeriodLock with an audit row present, while GetPeriodLock stays open to everyone.